Typing a time into the date/time pickers on a real keyboard goes wrong. The Shift pressed for a ":" breaks off what is being typed, and so does the Shift held for every digit on a Czech layout. A two-digit minute typed after a click then lands as two separate entries. The picker should show, and Return should confirm, the whole time the user typed, whatever the keyboard layout.

The key filter decides whether a key press is "plain". It masks out only Shift and Keypad modifiers, and any non-plain key (or one that is not a digit, backspace and so on) probably ends the current typing run. On a real keyboard, pressing Shift or AltGr arrives as a key event of its own, with key() being Qt::Key_Shift or similar. That event types nothing, but the filter treats it as an ordinary key. So between "5" and "3" on a Czech layout, or before the ":" on an English one, the run is cut and the next digit starts a new field. AltGr may also set Qt::GroupSwitchModifier on the digit itself, which makes that digit count as not plain.

I'll return early with false for any pure modifier key: Shift, Control, Meta, Alt, AltGr, Super, Hyper, CapsLock, NumLock, Mode_switch. Qt then handles those keys normally while the typing state stays as it is. I'll also let GroupSwitchModifier through in the plain check. Treating such keys as not plain would be wrong, since they are input. The tests need a helper that types the way a real keyboard does, with separate Shift presses, for both English and Czech. They should pin down that the picker shows, and Return confirms, the whole time, including two-digit minutes with a Shift between the digits and times outside the shown range.